The code page helpers sit in the skin library even though other parts of the project, such as the command-line tool, need them for work that has nothing to do with skins. Code page handling should be a shared base facility so that callers do not pull in the skin layer just to decode ANSI text. Behaviour must not change, and the settings reader tests must still build against the relocated default.

In this test file, the SettingsReaderTest fixture's Read helper and two round-trip tests pass kDefaultCodePage with no namespace. They live inside the skin namespace, so the name resolves to skin::kDefaultCodePage. Once the code page header and its test move to base/ and the namespace becomes base, that unqualified name no longer resolves. I qualify each use as base::kDefaultCodePage. I do not add a using-declaration, because writing out the qualifier matches the other call sites and makes it clear the constant is not part of the skin code. The test file probably still gets the header through skin/settings_reader.h or another include, but I should check that so the qualification compiles.

The other code has to follow. The reader needs base::DecodeAnsi. LoadOptions and SaveOptions take their defaults from base. The fuzzer, the benchmark, the undo, hostile-skin and CLI tests, and the loader test fixture pass base::kDefaultCodePage. The CLI switches to base::SystemAnsiCodePage and base::MakeFolders, and it uses skin::OpensAsArchive in place of its local IsZipPath. The tests here stay the same: written defaults must read back into a document holding other values, and edited fields, colours and info must survive a write followed by a read.